Reading a login session's idle and locked hints is done with hand-built, string-typed D-Bus property calls, unlike the rest of the logind access, which uses typed bindings. This is verbose and easy to get wrong, and it rests on the false belief that a typed binding would cost an extra introspection round trip. Session hints should be read through typed access. A hint that cannot be read should still count as not set, and the existing call timeout should still apply.

Today `readSessionHints` uses a local lambda. It sends `org.freedesktop.DBus.Properties.Get` through the file-local `callLogin` helper, unwraps a `QDBusVariant`, and treats an invalid reply as false. The helper's comment justifies avoiding an interface object because it would introspect the service first. That is true of the dynamic `QDBusInterface`. It is not true of a generated proxy derived from `QDBusAbstractInterface`, which already knows its interface and does no introspection. The manager side already goes through such a binding, `loginmanager.h`, so the session side can do the same.

I plan to add a generated session proxy from the `org.freedesktop.login1.Session` interface XML, next to the manager one, and include `loginsession.h`. It is built on the system bus with the session path, its timeout is set to `kCallTimeoutMs`, and its `idleHint()` and `lockedHint()` property getters are read. A failed property read in a generated proxy probably yields a default-constructed bool, so an unreadable hint keeps meaning false. I want to confirm that and keep a comment saying so. With `callLogin` gone, `QDBusMessage` and `QDBusVariant` are no longer needed. I should check whether `kProperties` and `kSession` are still used elsewhere in the file before dropping or keeping them. The build also has to run the XML-to-proxy generation for the new header.

A test against a fake login1 session should pin down that both hints are read correctly in each true/false combination. It should also check that a missing or failing property gives false rather than a stale value, and that `updateAway` still receives the current `m_screenSaverActive`.